In narrow race-card past-run cells, the finish position is placed by a text width smaller than what the fixed-pitch font actually draws, so it can cover the racecourse and going text. The card's lines also sit so close that one line's ink touches the next. Text should be measured as drawn and the lines kept clear of each other.

`TextWidth` multiplies the character count by half of the point size converted to pixels and rounds only the total. At 8 points that gives a half-width character 5.33 pixels, so 23 characters measure 123 pixels. The font, however, draws with a whole-pixel em: 11 pixels at 8 points, so 5.5 pixels per half-width character and 127 pixels for 23. The difference grows with string length, and that is how the finish ends up overlapping. I'll round the em to whole pixels first, then halve the product, adding one before dividing so that an odd character count rounds up. Rounding each character to a whole pixel would overestimate, giving 6 pixels per character.

In `PastRunCell` each line advances by `LineHeight` with no gap. A one-pixel-larger pitch for every line separates them, and the Umabashira grid's row height in `Specs` then has to grow from 72 to 76 so the seven lines still fit. Tests should pin the narrow-cell finish x at 2 + 127 + 4 and the view's row height of 76.